With pacing on, the simulated remote treats a request as received the instant its bytes show up on the pseudo-terminal, however long the real wire would take to carry them. It also answers with no turnaround at all. So a paced exchange finishes sooner than it would on a real line, and poll cycles measured against the simulator look better than the hardware allows. A request should count as received only when its last byte would have come off the wire at the configured baud rate and framing. It should also be possible to set a turnaround delay between the end of a request and the first byte of its reply.

Today `Runner::Receive` takes one `Clock::now()` for a whole read and stamps every exchange the engine returns with it. `SendDue` schedules a reply's first chunk at `max(arrived + wait, lineFree_)`, and later pieces at `lineFree_ + wait`. Only the outgoing side pays for the wire, in `WritePaced`, which computes the character time inline from `bitsPerCharacter` and `paceBaud`. That leaves the request's own wire time out of the exchange, and nothing models the remote's turnaround. I want the whole paced exchange to come to (request bytes + reply bytes) × bits per character / baud, plus the turnaround.

I can't slow down the writer on the other end, and sleeping inside `Receive` would stall the loop that also sends replies. So I'll compute timestamps instead. I'll move the character time into a `CharacterTime()` helper that returns zero when `paceBaud <= 0`, which also keeps the division by the baud rate out of the unpaced path. A new `inputCarried_` member records when the line finished carrying the last received byte. The first byte of a read begins at `max(now, inputCarried_)`, so back-to-back reads queue up on the wire instead of overlapping. I set `inputCarried_` alongside `lineFree_` at the start of `Serve`.

Within one read, each exchange's arrival is that first time plus the character time for the bytes of this read consumed up to the end of its request. Junk bytes advance that count too. One case needs care: a frame that started in an earlier read. Those earlier bytes were already charged to the earlier read. So I start the count at minus the engine's pending byte count, read just before `Feed`, and clamp it at zero. That needs an accessor for pending bytes on `Engine`, which still needs a look. The trace's `Received` should report this computed arrival relative to `start_` rather than `now`. Junk keeps `now`.

The turnaround is a new `turnaroundMs` option. It only delays a reply's first chunk, on top of the arrival, and later pieces keep their waits after the line frees. Without pacing, `CharacterTime()` is zero, so arrival equals now. The turnaround still applies there but defaults to 0, so unpaced behaviour stays as it is unless someone asks for a turnaround. The header comment and the `arrived` comment on `Outgoing` should say it means the request's last byte. A small `CharacterBits(dataBits, parity, stopBits)` helper makes it easier to get `bitsPerCharacter` right. The tool's help for `--data-bits` and `--parity` should say they also shape `--pace`.

The test should time a paced read from a device on the pty, from send to full reply, across a few framings and baud rates, including a multi-value reply and a nonzero turnaround. It should compare the time with (request size + reply size) × bits / baud + turnaround, within a tolerance band that leaves a little slack for scheduling.